When `record` writes into a shared folder such as /tmp, it only finds out at save time that the output name is a link or a file that another user placed there. By then a whole session has been captured for nothing, and the failure message carries no explanation of its own. `record` should refuse such an output up front, before it records anything, and say why. It should also leave the user's existing file untouched when Ctrl+C or SIGTERM ends the run before any byte arrived, since an empty recording should never replace a real one.

Today `RunRecord` checks the output only through `formats.Find` with `PLUGIN_CAN_EXPORT`. It then opens the working file, waits for the port and records. The one place a bad destination shows up is `formats.Save`, whose failure is turned into the path plus `CPosixFile::ErrorText(saved.error)`. So a planted link or someone else's file is discovered only after the capture. Any explanation the writer gives for the refusal is lost, because only the errno text is printed. I'll call `CSafeSave::Check(options.output)` right after the format lookup. It returns a nonzero error code when the destination must not be written, and I report that code with the path, the same way other file errors are reported. That keeps the check next to the existing early exit for outputs that cannot be written. I'm not making the user wait out a recording only to have the save refuse it.

For the save failure, I'll route both `RunRecord` and `RunConvert` through a shared `SaveFailureText`. It uses the writer's `reason` when there is one and falls back to path plus errno text when there isn't, so both commands print the same message. `Failure` now escapes control characters, because these messages carry file names.

The second gap is an interrupted empty run. I'll track `interrupted` separately from `stopped`. It starts as `stopped` (a stop that came before the port was waited on), it is set when `WaitForOpen` returns negative, and in the loop it records whether the ending event was `STOP_SIGNAL`. A `LOST` port or the duration running out does not count. If the run was interrupted and `received == 0`, I fail with a message saying the output was not written. A timed run that got nothing still writes its file, as before.

Tests should pin down three things. Links and other-user files in a shared folder are refused by both `convert` and `record`, with the exact messages, and the link target and the other user's file are unchanged. No temporary file is left behind in the shared folder. And a Ctrl+C before the first byte leaves an existing output as it was.